When background suggestion generation is on, the suggestion list appears at a stop and then grows and re-sorts a moment later, as generated entries arrive. A user's click then lands on a different word than intended. The list should appear once, complete. AutoSelectFirst should still pick the first entry, but never overwrite a replacement the user has already typed.

Right now refreshStop assigns the dictionary suggestions to the list box at once, may auto-select the first one, and then posts runBackground. That function copies the items back out of the list box, adds generated ones, and reassigns them, keeping the old ItemIndex only if it is still below the count. The selected index can therefore point at a different word after re-sorting. I'll hold the dictionary suggestions in a member, show an empty list while generation is pending, and show the merged list once it finishes. Merely keeping the selection by text instead of by index would not fix this: the list would still move under the mouse.

Assigning the list and running AutoSelectFirst goes into one helper that both paths call. Auto-select then runs only when the replace box is empty, because by the time the background work ends the user may have typed a replacement. runBackground also needs a pending flag so a stale post does nothing, and it should restore the caption on both the success and the failure paths.

Tests should cover four cases: the list is empty during generation, the whole list arrives in one assignment, typed text survives, and a press that cuts the work short still shows what was found so far.